Saving a file should follow the same rules everywhere in the program. Today the text writer alone decides how an output file is replaced: backslashes in the path become "/", a folder is refused, a device or pipe is written directly, a read-only file is left alone and reported, and any other file is written to a hidden temporary file beside it first. Other code that saves files keeps its own copy of the path conversion and could drift from these rules. I want one shared behaviour, with the writer's error reports unchanged, so every save handles paths, special files and read-only files the same way.

Right now `CheckedTextWriter::Open` makes the whole decision itself. It fails with ENOENT for an empty name or one containing a NUL. It converts the path with a local `SystemPath` and calls `stat`. A directory gets EISDIR. Any other non-regular file is opened with O_WRONLY and written directly, with no temporary. An existing file that fails the W_OK check gets EACCES. Everything else goes through `CreateFileBeside`. That function builds a hidden name in the target's folder from the process id and a counter, tries up to 1000 names with O_CREAT|O_EXCL, retries on EINTR, and keeps errno for the caller. Another source file has its own `SystemPath` with the same loop, and the header exports `CreateFileBeside` so other code can reach half of this logic.

The problem is that the rules are split. Anyone who calls `CreateFileBeside` directly skips the folder, device and read-only checks. I could keep exporting it and copy the checks into each caller, but that is the duplication I want to remove. Instead I am moving the whole decision into one platform-level routine. It returns the open descriptor, or -1 with errno set, and fills in the temporary name only when a replacement file was really created. The writer then just passes a failure to `Fail("create", errno)`, so the error text stays the same. The `SystemPath` copies, the counter and `CreateFileBeside` all move with it, and the header includes the new platform header instead of declaring the old function.

The edge cases are the ones the writer handles today. The device or pipe path must leave the temporary name empty, so that no rename or `PutInPlace` follows. I should check how `temporary_` is reset before `Open`, because it is probably expected to be empty at that point. errno must survive the final failed attempt, and the temporary must stay in the target's folder so the later rename stays within one file system. The other file that lost its `SystemPath` still needs its callers checked, since they must now use the shared helper.

Tests should pin down each outcome: ENOENT for an empty name, EISDIR for a folder, EACCES for a read-only file that must stay untouched, and direct writing to something like a FIFO with no temporary created. They should also check that backslash paths resolve correctly and that an ordinary save leaves no hidden file behind after a commit.